When a write to the analog output fails, because the address is empty or the reply is damaged, its boxes show a bare number such as " 0" or " 3". That looks like a real value of 0 or 3, and a later write could send it back. Each box should show the failure as it came back, with the bar steps unchanged.

Today a failed exchange fills TXT_DAL, TXT_DAH, TXT_DAZF and TXT_DAFF with a blank-prefixed number. The answered-number check accepts nothing that starts with a blank, so that is the only thing keeping it from counting as a value. A user reading the window cannot tell it from a real 0. I want these boxes to show the exchange's result instead: "ERR 0" plus the carriage return after a write to the empty address. After a bad checksum the box should show the damaged reply exactly as received, "EER 3\r", and not a cleaned-up copy. This matches the device-read test, which now expects "ERR 0\r" in every field of an absent transmitter. It also suits the apply path, which probably relies on the number check to refuse to write back values that came neither from the file nor from an answer.

In this test file only the expectations change. The boxes must hold the full failure text. The bar steps must keep sending the bar's own value, "ZF+0001", "FF-0001" and "01FF+0007", whatever the box shows. The test should pin both down so that showing the failure never leaks into what gets sent.